When the designer ends without saving, whether from a crash, a killed process or a forced shutdown, every change made since the last save is lost. Users want unsaved projects kept in the background while they work. On the next start they want to be offered that work so they can reopen it. A recovered project should come back bound to the document it belonged to, if it had one, and be marked as changed. It must not quietly overwrite that document if only part of it could be restored. A project that never had a document should still work.

Today the storage class opens projects only from documents: OpenByName and the recent list read the text from the host. Bind then ties the project to that document. When Bind builds ProgramDocumentName it takes the host type, host name and account from the bound document. That assumes a document always exists. Nothing reopens project text from anywhere else, and nothing outside storage learns when a project has just been written. An autosave component needs both. It must take saved text back in, and it must drop its kept copy once the real document holds the work.

I am adding OpenRecovered, which takes the stored text and the document name that autosave kept. If a name is given, it opens that document through the connection but never reads it. The kept text replaces whatever is stored there. It follows the same record-locking path as a normal open: if the lock fails, the user is asked whether to continue read-only. Next the text is converted to memory form. The text loads through SetTemplate while m_opening points at the document, and m_opening is cleared even if loading throws. The project is bound and marked Changed, because the work is by definition unsaved. If LastLoad reports Stopped, only part of the project came back. In that case I unlock the document and set it read-only before binding, so a partial project cannot be saved over the full one without the user choosing to. The result still carries the application so the user can see what did load, but Success stays false.

Binding with no document is now a real case, since a project created new and never saved has no name to reopen. Bind therefore has to stop dereferencing document unconditionally. When there is none, it falls back to the host type, name and account in m_state, which are the current host parameters. The program document name then still points somewhere sensible. The item-only branch uses the same host-type fallback.

For the saved notice, I am adding a callback, set through SetProjectWritten, that fires at the end of a successful WriteProject. It runs after SetChanged and CopyHostParameters, and only when a callback is set. I chose a hook rather than having storage know about autosave, which would make storage depend on its own client. The root wires it to the autosaver's ProjectSaved, alongside the existing project-forgotten hook. The failure path does not fire the callback.

Tests should pin down four things. Recovering with an empty document name gives a changed project whose ProgramDocumentName uses the host parameters. Recovering with a name binds that document, marks the project changed and does not read the document's text. A partial load leaves the document unlocked and read-only, with Success false but App set. A declined lock prompt returns without a project. The written callback should fire once per successful save and never on a failed one.